The HTML cleaner the office importers share holds the state of each run in public members. The form and tests poke at m_clean_html, m_source, m_cur_path and similar fields directly. The cleaning options should live with the import control and be kept between imports. The cleaner should be used read-only, taking the source and options per call. That keeps runs from leaking state into each other and makes the options easy to check.

Today OfficeImport keeps its own m_clean_html flag, set from Check2 in OnStartClick, and copies it into m_cleaner.m_clean_html. Init writes m_cleaner.m_cur_path. Cleaner() hands out a mutable HtmlCleaner&, so callers set m_source, m_work_dir and m_picture_contentid, call CleanHtml(), and read m_body. The cleaner is now becoming stateless. It takes a source and a settings value per call, returns a result, and takes its upload and progress callbacks in a new order. So the control must own the settings itself. I replace m_clean_html with a CleanerSettings member whose clean_html starts true, matching the ticked checkbox. CleanHtmlOption reads from it. Cleaner() becomes const, and a CleaningSettings() accessor exposes the settings.

The settings outlive a single import on purpose. The Word importers set the picture content id once, and the other importers send whatever the settings hold. Site() passes the settings alongside the cleaner. Init no longer touches the cleaner. Tests should pin down that Check2 drives CleaningSettings().clean_html across two starts. They should also check that pictures from a const Clean call still upload through StartUpload with the given contentid.